The filter editor's "not a number" warning names the corner with a bare, hard-coded letter ("A" or "C"). That letter is not translated and does not match how the dialog labels the corners. Warnings should name the corner in the localized words the dialog uses.

Editors also need a localized warning for a whole-number field outside its allowed range.

Today the corner table in the filter dialog stores a char16_t literal, u"A" or u"C", for each corner field. Apply passes that literal straight into STR_NOT_A_NUMBER. That is the cause: the corner never goes through the string table, so it cannot be translated, and it disagrees with the dialog. I am giving the corners their own IDs, STR_CORNER_NW and STR_CORNER_SE, loaded with StrLoad like the field label. I am updating the comment on STR_NOT_A_NUMBER to say its second argument is one of these.

While I am in the string table, I am also adding STR_WHOLE_NUMBER, taking a label, a lowest and a highest value. A shared list-detail helper will use it to refuse a whole-number field that is out of range. The new IDs start at 1200, and that block probably needs a check for clashes. Every language's resources need the three strings. A test should check that the warning text contains the localized corner name, not a bare letter.